Tests that wait on child processes use fixed timeouts. On slow or instrumented builds a child can legitimately take longer than that and get reported as hung, so these tests fail spuriously. The reply wait in this chart test should scale the same way as every other child-process wait in the suite.

In this file, readReply polls the child with waitForReadyRead(100). It stops when a line can be read, when the child is no longer Running, or when the elapsed time reaches ReplyTimeoutMs. That constant is a fixed number of milliseconds. When a build is slower than the one the number was chosen for, the loop gives up too early and returns whatever has arrived, and the test then fails for no real reason. Other tests in the suite are moving their process and thread waits to a shared HangBound::ms helper from tests/support/hangbound.h. So I include that header and pass ReplyTimeoutMs through it, instead of raising the constant here or adding a separate multiplier for this one file.

I compute the bound once, before the loop starts. That way the scaling is applied a single time and not on every 100 ms poll. Folding the condition onto one line leaves the logic unchanged. The two exits that don't depend on time, a readable line or a child that has stopped running, still end the wait early. The only thing a test needs to pin down is that the scaled bound still lets a silent child fail the wait, just at a later point.